The screenshot tool and the trend benchmark each repeat the same long setup: create a session, main window and commands, size and show the window, answer the archive-range prompt with the whole archive, open the range and switch to the time axis. The copies can drift apart, so the screenshots and the memory figure may stop reflecting the same window a user sees. I want one shared way to open an archive's whole range in a shown window. I also want the screenshot tool's comment about which pass it zooms to match what the code does.

Today the screenshot tool builds a `Session`, `MainWindow` and `WindowCommands` by hand. It calls `FillChannelCatalogue`, resizes to 1280 by 900 and shows the window. It stubs the `chooseArchiveRange` seam to return the archive together with a whole range: the earliest `first` of the two tallies up to the latest `last` plus one. Then it triggers `openArchiveRange` and calls `ChooseTimeAxis(true)`. The benchmark's peak-memory case does the same steps, adds `processEvents` calls, and computes the range through its own `WholeArchive` helper, which tallies an `ArchiveView` opened in the loop. Two copies of one sequence is the whole problem.

I'll move the sequence into a small shared header that both programs include. It will be an object built from an archive path that owns the session, window and commands, and it exposes the window as a public member. A plain function can't do this, because the window needs the session to outlive it and the commands need the window, and an object's lifetime covers that. The seam lambda probably must capture only things that live as long as the object. The benchmark then shrinks to constructing and destroying one such object per iteration, so peak memory still covers a full open. The screenshot tool keeps its own `Tally` call, because it still needs `tallies[0].last` to place the zoom. Once the min and max move out, `<algorithm>` is no longer needed there.

The zoom comment says "the tenth pass from the end". The code actually spans the 15 minutes ending at `tallies[0].last`, so it is the last pass, and I'll say that. To check the result, the screenshots at 100 % and 200 % should look as before, and the benchmark should still open the range. While I'm at it, the trend test's repeated click-and-read steps can become helpers too.